Field validation reports failure by returning a string, where an empty string means "valid". That convention is easy to misread: callers must remember to test for emptiness, and the checker cannot be used with the server's other error handling. Field checks should report valid-or-reason in a form that callers cannot confuse with a value, and that fits with that error handling.

Today CheckField returns a std::string. An empty result means the value passed. Otherwise the result is a reason built from the field name: missing, too long, not UTF-8 text, holds a control character, or holds a vertical bar. Every caller has to write a !reason.empty() test, and one old helper, Param, threaded a reason out-parameter through a series of calls. The codebase now has a Status/Result type with Failure. CheckAccess and the HTTP server start are moving onto it, and a ReadParams template checks rule lists with !valid and valid.reason(). So I am changing CheckField to return Status. That gives it the same shape as those callers.

The rules themselves stay exactly as they are. An empty value fails only when rule.required is set. Length is still compared with a strict greater-than against maxBytes. CR, LF and tab are still allowed only when lineBreaks is set, and '|' only when separators is set. In the empty-value ternary I have to construct both arms as Status explicitly, because Failure and Status do not share a type there. The header needs to include the result header, and the controller-command callers switch to Status. Tests should pin down that each rule still gives the same reason text, and that an empty optional value passes.